The storage service interface has no way to make written data durable. Callers cannot flush a single file's data and size to stable storage, nor flush everything written to a volume. They need both, and they need a clear way to tell when a backend cannot do a volume-wide flush, so they can fall back to flushing each file.

The abstract service interface today covers open, read, write, stat, xattrs and the like, but nothing for durability. A caller that must know a write has reached stable storage has no call to make. I am adding two pure virtuals next to setxattr. One is a per-file fsync taking a file handle, which returns EBADF for a closed or foreign handle. The other is a volume-wide syncfs taking an iopx. Because they are pure, every implementation must supply them. The forwarding wrapper passes both through to its target, and the fault-injection layer checks the handle or path before forwarding. The posix backend maps them onto ::fsync and ::syncfs of the volume's root fd.

The awkward case is gluster. libgfapi has no volume-wide flush, so I let syncfs return ENOTSUP rather than faking success. I document that callers then fsync each file, which is why ENOTSUP is part of the contract. Directories on gluster need no flush there. The failing backend returns EBADF for a non-null file handle and EINVAL for a null one. Tests should pin down EBADF on a closed handle, success on an open one, and ENOTSUP from gluster's syncfs.